The helper functions in the anonymous namespace of this status-line and summary formatting source, plural and figures, use lowerCamel names. Everywhere else in the project, functions use PascalCase. Other files are getting the same naming pass. These helpers should follow the project convention so the code reads consistently, and the status line and series summary text must not change at all.

Two file-local helpers sit in the anonymous namespace here. plural returns "s" unless the count is exactly 1. figures builds the "N pt(s)    Min: a    Max: b    Avg: c    Std Dev: d" string from a SeriesSummary. It rounds the average to 4 places and the standard deviation to 3. Both names break the PascalCase style the rest of the codebase uses, such as FormatCount, FormatGeneral, RoundTo, StatusLineText and SummaryLines. The same cleanup is happening in other files, for example helpers like changesOf and texts in tests, and identifiers in the main window. So I'm renaming them to Plural and Figures, not inventing new names or restructuring the code.

Both helpers have internal linkage, so only this file uses them. Figures is called from StatusLineText, after the early "0 points" return when numpoints is 0 or less. SummaryLines calls it once per displayed series. Plural is called only from inside Figures. I update those three call sites and change nothing else, so the spacing, rounding and output text stay the same. Before finishing, I should grep to confirm no stray lowercase call remains and that nothing else in the namespace already uses these names. This is a pure rename, so no new test is needed. Existing checks of the status line and summary text should still pass, including the singular "pt" for exactly one point and "pts" otherwise.